FolderBrowser exposes the tree pane's height as a public, writable data member. Any caller can change it behind the browser's back. The same is true of the file-operations object, whose service callers reach into and set, and of the actions object, which is handed out mutably. The browser's state should only change through methods it controls. Callers and tests still need to read and set the tree height, and to give the browser the service behind copy, move and delete dialogs, but through the browser itself. The splitter behaviour and the stored settings must stay as they are.

Today `treeHeightTwips` is a public `long` on FolderBrowser. Several paths read and write it. `showList` saves the current pane height when the list is shown with a root, zeroes it in the tree-only view, and resets it to half the control height when it is zero or more than 0.8 of that height. `loadParameters` takes it from the stored values and reapplies it when it is at least 1. `storeParameters` refreshes it from `treePaneTwips()` before writing it out. `resized` applies it once, unless it is zero or below 1, or the height was already set, or the host is minimized. Because all of these depend on the field, an outside write can leave it out of step with the splitter.

I'll move the field into the private section as `treeHeightTwips_`, next to `treeHeightSet_`. A const getter and a setter will keep the name `treeHeightTwips` for readers. A setter is still needed, because the window fixture starts with 3000 twips before calling `showList(true)`, the way the program starts with default settings. I'm keeping it as a plain assignment, not one that resizes the splitter. Making the setter apply the height at once would change when the pane moves, and `showList` and `resized` already decide that. Inside this file, every use becomes a rename only, and the logic stays identical.

Callers also reach `fileOperations().setService(...)` directly. I'll add `setFileOperationService`, which forwards to `fileOperations_.setService`. The program constructor and the drag-drop and views tests will switch to it. `fileOperations()` still has to return a mutable reference, because the tests pass it to `setFileActions` to put the browser's own actions back, so I'll document that purpose rather than remove it. `actions()` becomes a const accessor returning a const reference. Any caller that mutated through it will need a look, and will probably have to go through `perform` or `setFileActions` instead.

The edge cases are the same as before. A zero height means tree-only. A loaded height below 1 is not applied. The halving rule runs only when there is a root and a positive control height. No conversions change, because the type stays `long`.

The parameter tests should read the value through the getter and pin down the existing numbers. First start should give 3000 and a 200-pixel tree pane. Store and reload should round-trip 2250. The tree-only view should report 0, store 9000 as TrvHi, and come back to 4500 with a 300-pixel pane when the list is shown again. The drag-drop and views tests will confirm the service still reaches the file operations through the new setter.